The reference code is inconsistently formatted: some short functions sit on a single line with their body, while others in the same files are written across several lines. We want one consistent layout across these reference sources so diffs stay readable and reviews aren't distracted by style noise.

In this file, ReadInnerRef and ReadRef each put the whole body on the same line as the signature, calling ReadTyped with false or true. WriteRef and RefListWrite, right next to them, use braces on multiple lines. The same mismatch appears in the neighbouring reference files: one-line getters and forwarding methods, a loop body sharing a line with its while, and a constructor initializer list with several initializers packed onto one line. The cause is probably a formatter setting that allows short functions on a single line. I'll expand these bodies onto their own lines and leave empty bodies such as CCRef::Print's {} alone.

This is purely a layout change. The allow3D argument and every call and return stay the same, so behaviour cannot change. No new test is needed. The existing serialization round-trip tests for ReadRef and WriteRef should keep passing. The formatter configuration probably needs a look so the one-line style doesn't creep back.